Messages raised during sign-in don't match the rest of the app. The registration popup's messages are parented to the login window rather than to the registration dialog itself, so they can appear over the wrong window. Sign-in messages should use the same messenger style as the main frame, each over the dialog that raised it. The main frame should also get the app's loading-progress state so it can report loading consistently.

Today RunSignIn builds a DialogMessenger for the login dialog with no parent. The registration callback builds a DialogMessenger from the `parent` widget it receives, which is the login window and not the VCPopCustomerRegister it serves. I want both to be FrameMessenger, the kind the frame already uses through m_messenger->SetParent. The catch is ordering: each messenger has to exist before its dialog, because the dialog takes it by reference. So I construct it without a parent and call SetParent once the dialog exists: &login for the login messenger, &dialog for the registration one. Then registration errors sit over the registration dialog itself. Passing a parent to the constructor can't give me that, since the dialog isn't there yet.

Separately, FrameServices gains a loading-ticks member. CreateFrame passes m_loadingTicks, which is probably the same progress state WaitForLoader relies on, so that is worth checking. Every other place that aggregate-initialises FrameServices must supply one too. That includes the sign-in benchmark and the shell test world, which can own a local LoadingTicks from VCPopLoading.h. A test should pin down that registration messages are shown over the registration dialog, and that the frame builds with the shared ticks.